The single-instance hand-over uses Qt Network's local sockets. That loads libQt6Network and its proxy and Kerberos libraries into a long-running desktop process whose only need is to pass a few launch arguments along. We want this done without Qt Network. The behaviour must stay the same: the same socket location, stale-socket cleanup, the timeout on sending, and the limit on message size.

Today SingleInstance keeps a QLocalServer member, and sendToRunning connects through QLocalSocket. The lock file decides which process owns the name. Pulling in Qt Network for this drags its whole dependency tree into a process that runs all day. I'll replace it with plain AF_UNIX stream sockets, made non-blocking and close-on-exec, with a QSocketNotifier to watch the listening descriptor. In the header this means dropping the QLocalServer include and member. Their place goes to a forward-declared private struct holding the bound socket, its notifier and its path, owned through a unique_ptr that is set once listen() succeeds. That keeps the POSIX headers out of the header. The address stays where Qt put it: in QDir::tempPath() unless the name is already a path. A limit comes out in the open, though. sun_path is fixed-size, so a name that is too long, or one holding a NUL, can't be bound. The comment on listen() has to say so. sendToRunning should say that the timeout covers both connecting and writing.

Edge cases: EINTR and EINPROGRESS during connect, and waiting with poll up to a deadline. Stale socket files still have to be removed. A peer that sends more than the 64 KiB cap, or sends slowly, must not stall the instance.

Tests should do without QLocalServer too. They should bind raw sockets to leave stale files behind. They should act as misbehaving launches that send partial, oversized or half-closed messages framed as the size and then the payload. They should check that an over-long name makes listen() fail, and that sendToRunning returns within its timeout.